The Win32 and Qt main windows each carry their own copy of the same logic for running user handlers. That logic queues the actions that arrive while a handler is busy, holds Validate handlers until the focus change (or a mouse release) is over, copies typed text in, refreshes the controls, and stops once the program has ended. The two copies can drift apart. This sequencing should live in one place that both front ends share, so a fix to how handlers are ordered applies to both, with no change in behaviour.

Today the Win32 MainWindow keeps its own pending_ vector and the flags busy_, ended_ and validations_wait_for_release_. Its Run either queues the handler while one is busy, or drains the queue: it copies the edits, calls the handler, updates the ready status, shows the controls and ends if asked, then updates the preview. ValidateLater defers a Validate handler. While the left button is down it waits for WM_LBUTTONUP in AfterDispatch; otherwise it posts kRunValidations. The Qt window has the same members under slightly different names, pending_validations_ among them. That duplication is the need.

I'll move the queue, the busy, ended and wait-for-release state, and the ordering into a shared HandlerQueue. Each window then privately implements a small HandlerQueue::Window interface for the platform pieces: CopyEdits, FinishHandler (UpdateReadyStatus), ShowHandled (ShowControls plus EndIfAsked), Settle (UpdatePreview), MouseButtonDown (GetKeyState(VK_LBUTTON) on Win32) and RunPendingSoon (posting the renamed kRunPending). I use private inheritance so the hooks stay out of the public API. ended() forwards to queue_.ended(), EndIfAsked and the Qt destructor call queue_.End(), and AfterDispatch just reports MouseReleased. The queue_ member is built from *this during construction. That is probably fine as long as HandlerQueue only stores the reference and doesn't call through it yet.

Call sites change from Run to queue_.Run. The leftover ValidateLater callers, and whatever handles kRunPending, still need a look so they go through the queue. Tests should pin down the unchanged behaviour. A handler started while another runs must wait until the first finishes. Pending validations must run before a new handler. A validation made with the button held must run only after the release. Nothing may run after End().